Looking up a single attribute by name, or checking or clearing an object's dirty state, currently forces each object to build and keep its own full map of attribute bindings. That means allocating a map per object just to read one attribute. Binding should allocate nothing per object. The full map should still be available to callers who ask for it, and it must stay safe for concurrent readers.

Today Object::getAttributeValues builds a map per object on first use by calling fillAttributeValues on the dynamic type and on each of its getAllParents. It publishes the map through a compare-exchange on an atomic pointer. getAttributeValue, isDirty, setDirty and toString all go through that map, so every object that is touched pays for a map that holds pointers into itself. Where an attribute sits relative to the object is the same for every object of one exact class. So I can compute it once per Type, from the first sample object asked for, and store name → {attribute, byte offset from the Object}. Binding then becomes base pointer plus offset.

The table goes on Type behind a mutable std::atomic pointer and uses the same publish-once pattern as the per-object map. A losing thread frees its copy and returns the winner's, and ~Type deletes the table. The table must belong to the exact dynamic type, never to a parent, because offsets differ between subclasses; getType already resolves the dynamic type. getAttributeValues stays, but it now fills its map from the table. A test should check that two objects of one class bind their own storage and not each other's, that inherited attributes resolve, that a missing name still throws ZorvNotFoundException, and that dirty propagation through enhanced attributes is unchanged.